The sky renderer's deck pass is a hot spot. Every deck block does its own texel fetch, two table lookups with a scaling multiply, and two separate row stores, even when the blocks sit side by side along a screen row and could be handled in groups. I want the deck drawn faster, mainly in the common case where consecutive blocks are adjacent in memory. The output must stay pixel-for-pixel identical to what is drawn today, including partial runs, runs clipped at the edges, and every W/D pair width the writer is instantiated for.

Today `DeckRuns` walks each segment one block at a time. It advances `u` and `v` by `du` and `dv` and forms the texel index from `(u >> 16 & 0xFF00) | v >> 24`. It maps that texel through the segment's `lookup` table and then reads `rows[lookup[...] * 2u]`, where `rows` is `w->rows + first`. The result goes to `PutBlock`, which writes the block's two rows at `p` and `p + pitch`. So every block pays for a dependent chain of lookups, a multiply by two to skip to every other ramp entry, and two narrow stores.

I plan two changes. First, I'll remove the scaling and the offset by precomputing a table in `Writer::Build`. That table holds the deck ramp's steps consecutively, entry k being `rows[plain + 2*k]`. Then a step number from `lookup` indexes it directly. I'll clamp the index with `std::min(..., SKY_RAMP_ENTRIES)` so the table can never read past the end of `rows`. Because entry `SKY_RAMP_ENTRIES` is built from `plain` anyway, clamped steps land on a defined row. The table's length is `SKY_RAMP_STEPS[4]`, which I take to be the deck ramp's step count. I still need to confirm that no `lookup` value reaches that bound, and that the `first` currently passed from `Row` equals the `plain` given to `Build`. If they differ, switching the call site to `w->deckSteps` would change the output.

Second, when `step == sizeof(W)` the blocks are contiguous along a row. In that case I can take four at a time. I'll keep four `u` and `v` positions in 32-bit vector lanes, built with the GCC `vector_size` extension. That gives SSE2 on x86-64 and still compiles to plain code elsewhere, so no intrinsics or per-platform paths are needed. I'll compute the four texel indices in one go, gather the four `D` words, split each into its first and second `W`, and write each row of four blocks with a single `memcpy`. A true gather instruction isn't worth it here, because the loads depend on two table hops. The win comes from the vector address math and from merging the stores. When blocks are stacked vertically or the step is otherwise different, the existing scalar path stays, now indexing `steps` without the `* 2u`.

Edge cases: segments with fewer than four blocks skip the vector loop entirely. After the vector loop, lane 0 of `u4`/`v4` holds the position of the next block, so the scalar tail of zero to three blocks picks up exactly where the old loop would be. Wraparound in the lanes matches the scalar unsigned arithmetic, since both are 32-bit modular. The clipped path in `Row`, which calls `ClippedBlock` with its own indexing, is not affected. I'll still check that it keeps using `rows` and the old `first` offset consistently.

Beyond `Writer` and the `Row` call site, I don't expect other changes. I should check that `SKY_RAMP_STEPS` is usable as a constant expression for the array size. I also need to confirm the new per-instantiation array doesn't push `Writer`'s size somewhere it matters.

A test should render the deck with the new code and compare against reference output byte for byte. It should cover segment lengths of 0 through 7 and larger, including the last-length case, both the side-by-side and the non-contiguous step, and each W/D width. It should also use textures and lookups that drive the step index up to the clamp, so the ramp's top entry is exercised.